Some of our GUI test helper code does not match the project's clang-format style. In the file-dialog answering helper, the Qt includes are out of alphabetical order. Several statements also run past the column limit. A one-line inline helper in a shared test header is written on a single line. This creates noise whenever anyone runs the formatter or a format check. The test code should be brought into line with the formatter's output, and behaviour must not change at all.

This is a formatting pass, and the logic stays exactly as it is. In the dialog-answering helper, QListView is included before QLabel and QLineEdit, so the formatter's sorted-include rule puts it after QLineEdit. Three statements are too long. The first is the qWaitFor call that waits for the list's row count under rootIndex to become positive with a 5000 timeout. The second is the qWaitFor in the if-condition whose lambda looks up model->index(path) and checks visualRect. The third is the mouseClick on the viewport at the centre of visualRect. I am wrapping each one where clang-format would, so that the lambda and the timeout argument go on their own lines and the mouseClick arguments break after the modifiers. I am not pulling the lambda out into a named variable, even though that would read more cleanly. That would be a real code change, and the aim is only that the formatter leaves this file untouched.

In the shared header, pressEnter gets a multi-line body because the project style apparently does not allow short functions on a single line. Nothing new needs testing. The check is that the existing dialog tests still pass unchanged, with the same 5000 and 3000 ms waits and the same click target, and that running clang-format over both files gives no further diff.